The tree only drags through OLE. A user who wants a drag that stays inside the program, and who may supply their own drag object, has no way to get one. The wanted outcome is a choice of drag type on the tree. With the framework's own drag chosen, a press on a node that moves far enough should start a drag, and the existing tree events should fire in the same order an OLE drag gives them. That covers over, drop, leave and end. A short press should stay a click, and a refused drop or a cancel should leave nothing behind.

Today the tree's dragging test, Dragging(), looks only at tsOLEDragPending and tsOLEDragging. Drop handling goes through DoDragDrop with an IDataObject and a format list. Nothing answers the framework's drag messages, so a tree used as a framework drag source or target hears nothing. I want a DragType of dtOLE or dtFramework on the tree. With dtFramework, the handlers users already write (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag) should work unchanged. Keeping those handlers is the point. Inventing a second set of events would double every user's code.

The plan is to handle the framework's drag record in a CMDrag override. Enter, move and leave all feed the existing DragOver with DROPEFFECT_COPY | DROPEFFECT_MOVE as the offer. They pass dsDragEnter, dsDragMove or dsDragLeave as the state, and the keys come from the keyboard the way an OLE drag would report them. A drop reuses DoDragDrop with no data object and an empty format list. Because DragOver sets dropTargetNode_ and the framework may hit-test again before the drop, I keep the last target and effect from the last over and restore them at drop time. Then the drop lands on the node the user last saw highlighted. dmFindTarget is where the pending drag truly begins. There I move from tsFrameworkDragPending to tsFrameworkDragging and return the tree itself as the target.

The source the user sees needs care. The framework wraps the control in a TDragControlObject when OnStartDrag gives nothing back. In that case I unwrap it, so OnDragDrop sees the tree. When the user supplies an object, DoStartDrag marks tsUserDragObject and the object is passed through as is. On the end side, DragEnded calls DoEndDrag with client coordinates, clears the pending state and simulates the mouse-up. A press that never became a drag then still completes as a click.

Edge cases follow from this. A drop is not followed by a leave, so the drop itself must clear tsFrameworkDragging and the drop target. A leave must also drop the target highlight. A refused drop, or WM_CANCELMODE during the drag, should end with a leave to the target rather than a drop. Dragging() should also be true while ControlDragSource() is this tree, so callers asking whether the tree drags get the right answer.

The header gains an include of the framework's drag header for these types. The popup menu properties in the same header move from TMenuItem to TPopupMenu, and the context-menu tests follow that. That is a separate strand that probably just needs checking alongside.

The test drives two trees. It sets a's drag type to dtFramework and its mode to dmAutomatic, presses on a's node, and asserts that capture went to a window other than a's. It then sends moves to that capture window and ends with WM_LBUTTONUP or WM_CANCELMODE. It records each handler call as text and compares the whole sequence. The cases are a tiny move that stays a click and logs only "a end", and a drag that first passes over a and then lands on b's node. It also covers a user drag object that arrives as the source, a refused drop, and a cancel. Afterwards it checks that Dragging() is false, that neither tree keeps the left-button, pending, dragging or user-object states, and that b has no drop target left.